Catalogues from an earlier version that are opened read-only never get upgraded, so they have no loan or borrower tables. Opening such a catalogue should still work cleanly. It should show no loans, an empty "on loan" list and a full book list, and search should still work. None of this should raise error messages. Users of old read-only catalogues should not see failures or spurious warnings.

A catalogue of an earlier version only gains the loan and borrower tables through the upgrade. When it is opened read-only, that upgrade can't run, so every query that touches `loan` or `borrower` probably fails on a missing table. The paths at risk are `LoadBookListRows` for the OnLoan and AllBooks categories, `LoansOfBook`, `OverdueLoanCount`, `BooksOut` and `RunBasicSearch`. Any of these may join or subquery the loan table, and a failure there probably reports through the messenger. I need to look at each query and make it degrade to "no loans" when the tables are absent. I prefer checking once whether the tables exist over catching errors per query, so that a real database error still gets reported. Creating the tables on the fly is not an option for a read-only file.

The test should pin down the user-visible contract. I build a `TestCatalog` with one book, drop `loan` and `borrower`, and then check several results. The OnLoan list loads with zero rows, and AllBooks loads with the one book. `LoansOfBook` returns an empty list rather than nullopt. `OverdueLoanCount` is 0 and `BooksOut` is empty. A basic search for a lowercase form of the title still finds exactly one match. A `RecordingMessenger` must also capture no messages, so that silent degradation is verified, not just non-crashing. The test sits next to the existing upgrade test, and it needs the basicsearch header included.